When the file list is sorted by a column, changing the text of a cell in that column through SetCellOfTag leaves the row where it was, so the list stops being sorted. The row should move to its correct sorted place, and rows added afterwards should still land in order.

As I read it, SetCellOfTag finds the row for a tag and replaces the cell text in place, with no check against the active sort. That is fine for unsorted lists or for columns that are not the sort key. Once SetSortState has picked a column, though, editing that column can leave the row out of order. I plan to handle it locally: when the edited column is the sort column, take the row out and put it back at the position the sort comparison gives. This seems better than re-sorting the whole list on every cell edit, which would cost more for large lists. The tag-to-row mapping behind RowOfTag has to follow the move, and selection probably needs to stay tied to tags rather than row indices. Both still need a look.

The ordering the test expects is case-insensitive. "B.mpg" sorts before "c.mpg", and "Z.mpg" after "e.mpg". So the reinsertion must use the same comparison that AddRow and SetSortState use, not a plain string compare. The test sorts an a/c/e column, renames the "a.mpg" row to "Z.mpg", and adds "B.mpg" with tag 11. It then checks that the column reads B, c, e, Z, which covers both a moved edit and a sorted insert after it.